The daemon's integration tests are slower and messier than they need to be. The documentOpen status check has its own test, which starts one more daemon just to make three status reads. The test for refused configurations hand-writes JSON strings into a shared temp file and a stderr file, then deletes them only at the end, so a failure part-way can leave them behind. I want the documentOpen checks to run inside an existing test, and refused configurations written the same way every other test writes its config, in that test's own directory.

Today the Meridd fixture always writes meridd.json with listen set to port 0, the database, and whatever printers the caller passes. That is enough for most tests. AConfigurationItCannotHonourIsRefused needs a different listen block for one row, the open address without a token. So it does not use the fixture. It writes raw JSON text to a pid-named file in the temp directory, runs MERIDD_PATH with stdout sent to /dev/null and stderr sent to a sibling file, and removes both files only after the loop. The config text there is written out by hand in a second format, which is easy to let drift from the one the fixture writes.

The first step is to let the fixture's constructor take the listen object as a second argument, with port 0 as the default, so every current caller keeps working. The refusal test can then build each row as printers JSON plus listen JSON. It constructs a Meridd, which makes and cleans up its own directory, and runs the binary against that directory's meridd.json with stderr going to a file inside it. Nothing is left in the shared temp directory. The rows keep their names, their configs and the keys they expect on stderr. The assertions stay the same: exit status 2, and the key appears in stderr.

Two things need a look here. First, the fixture's config also carries a database entry that the hand-written configs lacked. It should not change which key gets refused, but each row should still be checked to fail on its own key. Second, the destructor calls stop(SIGTERM) on a fixture that was never started. I need to confirm that stop copes when there is no child. Stdout will now reach the test's output, which seems acceptable.

For documentOpen, I would rather not keep a separate daemon just for three status reads. EveryDocumentTypePrints already starts one. So I give it the same two printers the old test used: p1 on the simulator, and "gone" whose library path does not exist. Before anything prints, p1's status should say false and gone's should say null. Then I add one more row at the very end of the document rows, the raw free line 3002105PROVA. After the loop and the journal counts, p1's status should say true. Putting that row last matters: the free line leaves a receipt open, and every earlier document must run against an idle printer. The journal counts of |SC|, |NF|, |FA|, |NC| and |Z| are still expected to be one each. I assume a receipt left open does not add a closed record, and the run should confirm that.

The old test first asserted that the key was present, then compared values. In the folded checks I use value() with a default that cannot match the expected result, so a missing key still fails. For p1 the default is null, which differs from both false and true. For gone the default is 0, which differs from the expected null. Without that choice, a status that dropped the field for gone would pass unnoticed.

The tests should pin down a few things. documentOpen starts false on a fresh simulator, becomes true after a free line, and is present and null on a printer that never loaded. Each refused configuration exits with 2 and names its key on stderr.